The SplitMix64 finaliser is written out in several places: in mix_hash, in texgen's splitmix64, and in a private copy in the tile renderer. On top of that, the world generators each build their own hash of a world cell. These copies can drift apart. I want one shared hash used everywhere, with every world coming out exactly as it does today.

Right now build_world_map picks each cell's variant this way: it casts x0 + x and y0 + y to uint32, packs them into a 64-bit key with y in the high half, and takes mix_hash(variant_seed ^ mix_hash(key)). The lattice function in world_fields and the cell_hash lambda in world_objects repeat the same packing. mix_hash itself lives in periodic_noise, so world_map includes that header only to get it. I am moving the packing into a single world_cell_hash(seed, x, y) that all three call. World_objects folds its salt into the seed argument, which keeps its result unchanged. The finaliser moves to its own header so texgen and the tile renderer can drop their copies.

The risky edge is negative coordinates. A patch reaches past the world's edge, so x0 + x can be below zero. The shared hash has to keep each coordinate's low 32 bits, just as the casts do now, or existing worlds will change. A test should pin this: -1 and -2 must hash the same as 0xffffffff and 0xfffffffe, and the result must equal the old nested mix_hash formula written out by hand.